The reports show as VAT the amount written in each journal record, which is amount × rate / 100. That is not the VAT a receipt shows, which is the VAT included in the price. The reports should print the included VAT at each rate. Closures should also keep this figure, and closures written before the change must still read.

Today a Closure line in Clotures.csv has 16 fields and ends at the date and time. tva1 and tva2 carry the journal's field 8 sums, and the reports print those sums. I want the included VAT per code kept beside them. So Closure gets tvaIncluse1 and tvaIncluse2, and the file format grows to 18 fields. I keep tva1 and tva2 as they are rather than replace them, because they add up field 8 as written and the old files depend on them. The new fields go at the end of the line, so the existing positions don't move.

The edge case is old files. A 16-field closure has no included VAT, and inventing 0 would be wrong, so I make the fields std::optional. They default to "0" for new closures. The parser resets them when the line is short, and the formatter writes them only when both are present. Fields after the 18th stay for other readers to handle. Tests should check that a 16-field line round-trips without gaining fields, and that an 18-field line keeps both values.